The project's code lives in the global namespace. The print module's page-number helpers, such as pagenumbers::dateLine and pageLine, sit there next to the sheet, base, app and ui code. Each module should get its own namespace so names cannot collide and ownership is clear. Behaviour must stay unchanged.

At present the pagenumbers namespace in this source file sits at top level. dateLine takes a bare SheetDateValue, and the matching header forward-declares that struct globally. I am moving the sheet types into a sheet namespace, so SheetDateValue becomes sheet::SheetDateValue. The forward declaration in the print header then has to sit inside namespace sheet, or it would declare an unrelated struct. I also wrap pagenumbers in an outer print namespace in both the header and this source. I keep pagenumbers nested rather than flattening it, because callers already qualify through it. The bodies stay untouched, so the strings produced are identical.

Everything that calls these helpers has to change too. The print tests now write print::pagenumbers::dateLine and sheet::SheetDateValue. The headerLines test keeps its exact expected strings, including the extra blank after 年 in printer mode. That test pins down that only the names moved and the output did not.